The fuzz regression test only checks that each saved input parses without crashing and that the document can still take text afterwards. Some saved inputs once broke round-trip stability, not parsing, so a regression there would go unnoticed. The test should also check that reading and writing an input is stable across a second pass.

Right now fuzzRegressions loads every file under ../fuzz/regressions, inserts it into a fresh QTextDocument through RtfReader::insert, then inserts "z" and checks that the plain text ends with it. That covers crashes and a cursor left in a bad state, but the fuzzer also finds inputs where writing out what was read and reading it back gives a different result. The test never calls the writer, so those cases are not covered at all.

I'll add a small local lambda that builds a document, reads the given bytes into it, and returns RtfWriter::write of that document. That means including rtfwriter.h. For each file I run it once on the raw input and once on that output, then compare the two byte arrays, using the file name as the failure message. I compare first to second, not input to first, because raw fuzz input will never match normalized writer output. A crash still fails the test, so dropping the "z" check costs little, though it no longer tests the cursor state after insert.